Pages currently reach their host, and the database, through process-wide singletons. Each test fixture has to install a host globally and then clear it again. I want each page to receive its host and database when it is constructed. That way, tests and pages stop sharing hidden global state.

Today the Modbus page fixture calls PageHost::SetInstance(&host) in SetUp and resets it to nullptr in TearDown. It then builds TfraModbus with no arguments. Inside, the page calls PageHost::Instance() to check whether someone is logged on, and DataBase::Instance() for the Modbus list and the express scan. If a fixture forgets the reset, the host leaks into later tests. Since PageHost::Instance is going away in favour of a fallback PageHost::None(), the page needs to take its dependencies through a services object passed to its constructor.

In this test fixture I build the page with testenv::pageServices(*db, host), include testpages.h, and drop both SetInstance calls. The other page fixtures need the same treatment: timers, sequencer, archive viewer and chart, and the catalog loop. The existing assertions should still pin down the behaviour. Registering the database attaches the page to the fixture's Modbus list. The value column shows real values only when the supplied host reports that someone is logged on.